The refusal handling for pages where NLM denies access to the document is copied between the full request capture and the brief request capture. Each copy records the refusal, shows and enables the Save Locator tool, beeps, and opens the "Cannot Save Automatically" box by hand. The patron-list note text is duplicated the same way. I want one shared path for each, so the captures cannot drift apart.

Today reportRefusedAccess in this file calls platform::recordRefused with its record text. It then sets the SaveLocator tool visible and enabled, beeps through env.dialogs, and shows a messageBox with the Critical icon, the Ok button and the title "Cannot Save Automatically". refusedBriefFrame in the brief capture does the same thing with a different record and box text. The only parts that differ are those two strings. So I will add a shared refuseAutomaticSave(env, record, boxText) to the capture core header, next to reportNothingSaved, and call it from both places. Together with it comes offerSaveLocator, which reuses the showAndEnable helper now in core. This file's own kPatronListNote in the anonymous namespace moves into the core header as well, because the brief receipt and the outgoing display also spell that string out inline.

Once this file no longer uses platform/Dialogs.h and platform/SaveRecord.h directly, I drop those includes. I need to check that no other code in the file still depends on them. The record text keeps the same words, now written as one literal instead of two joined ones. The box text, icon, buttons and title must stay exactly as they are. A test should pin down a single recorded refusal with the expected text, SaveLocator visible and enabled, one beep, and one Critical Ok box with the "Cannot Save Automatically" title and the given text, for both the full and the brief capture.